The program can only open and save its own .dat drawing files. Floor plans usually arrive as DXF files from CAD tools, so today they have to be redrawn wall by wall. "Abrir" should also accept a .dxf plan. Before reading, the user picks which of the plan's layers supply the walls, with the visible layers preselected. The message line then says what was read. A plan that cannot be read, or a cancelled choice, must leave the current drawing untouched. Saving under a .dxf name should write the drawing's walls as a DXF plan.

The open path works like this now. AskFileToOpen filters on "*.dat" only. Open empties the drawing and calls LoadDrawingFile. On failure it shows a message box and returns, and on success it clears history, records the source, fits the view, and reports a partial read. Save always calls SaveDrawingFile. None of this knows about DXF, even though the model side now has a DXF reader: DxfPlan with its Read, Layers, Walls and Summary, plus IsDxfPath, WriteDxfFile, WallSegmentsOf and ReplaceWithWalls. I still need to check their exact signatures in dxf_file.h and drawing_file.h, but the plan below assumes these.

I'll branch on IsDxfPath inside Open rather than add a separate menu command. The user already picks a file through "Abrir", and the extension decides what it is. That keeps the history clearing, source recording and ViewFit shared by both formats. The open filter becomes "*.dat;*.dxf". The DXF branch goes into its own OpenPlan function. It reads the plan, asks for layers, extracts walls and only then calls ReplaceWithWalls with drawing.settings.wallWidth. This order matters. Every failure exit (an unreadable file, a cancelled choice, a Walls error) must come before the drawing is touched, so "leaves the drawing as it was" holds. The failure message is the same text for both formats, so I factor it into ReportCannotOpen.

The layer choice needs a multi-check dialog. tk has Message and Choose but nothing for several boxes, so tk::ChooseSeveral goes in beside them, backed by an Fl_Check_Browser and scriptable for tests. Each item shows the layer name, with " (congelada)" or " (desligada)" appended, and starts checked when layer.Visible(). The user can still pull in a frozen furniture layer. If nothing ends up checked, I say "Nenhuma camada foi escolhida: nada foi lido." and treat it like a cancel. Opening an empty drawing would be a surprising way to lose the current one.

The summary from plan.Summary(walls) should reach the message line. Open returns void today, so it becomes a function returning a string note. The note is empty for .dat files and for failures, and a DXF failure returns early before any state changes. ProjReadFile then calls ShowPrompt with the note after ResetToSelect, because resetting the mode would probably overwrite the prompt. For DXF, `report` stays default-constructed. I'm relying on its default meaning complete, so the source stop record is 0 and the stopped-read report does not fire. I should confirm ReadReport's default.

Save picks the writer by extension as well. A .dxf name goes to WriteDxfFile with WallSegmentsOf(drawing.entities), and anything else to SaveDrawingFile. The existing error message and the MayWrite confirmation apply to both.

A GUI test should pin down the following:
- Cancelling the layer list keeps the previous drawing's line count, with the question recorded as the "Camadas" message.
- A garbage .dxf keeps the drawing and produces one message containing "não é um arquivo DXF".
- Choosing PAREDES plus the frozen MOBILIA layer on the example house.dxf gives the expected wall count and the exact summary text in the title.
- Saving as .dxf and reading the file back yields exactly the shown wall segments.